The regwatch ubus object only answers "status", so there is no way to ask the running daemon which configuration it actually loaded. I want a second no-argument method on the regwatch object, called "config", that reports the configuration in effect. That lets operators check what is being watched without reading files on the device.

This header declares the C-side method indices and handler prototypes for the regwatch and modbus_data ubus objects. The regwatch enum has only REGWATCH_STATUS_METHOD_STATUS before the count, and regwatch_status_handler is its only declared handler. The ubus_objects.c tables size-check against the count with a _Static_assert. To add "config", I insert REGWATCH_STATUS_METHOD_CONFIG before REGWATCH_STATUS_METHOD_COUNT so the count stays last. I also declare regwatch_config_handler with the same signature as the status handler, and update the top comment.

Keeping it as a method on the existing object avoids registering another object and fits the ObjectSlot scheme. Beyond this header, the C table needs the new entry, and UbusService needs on_config_call, which answers UBUS_STATUS_NOT_FOUND until set_config_report is called. A test should confirm that config returns NOT_FOUND before a report is set and returns the report afterwards. It should also confirm that status still works.